The lookup that finds where a kind of field first sits in an annex register's line lives only as a private helper inside the file that builds work rows. Other parts of the import, probably including the staged reading being built around batches of lines, need the same answer, and copying the loop would let the copies drift apart. The register itself should answer where a field kind sits, and row building should keep behaving exactly as it does today.

Today `indice` scans `r.campos` for the first entry equal to the given `CampoAnexo` and returns its index, or `r.campos.size()` when the kind is absent. `armaFilaTrabajo` uses it three times. Its `campo` lambda checks the index against the line's `campos` and falls back to an empty string. `conPersona` checks whether `TipoPersona` is present. The third-category case takes `RentaEjercicio` and the field right after it. Because the helper sits in an anonymous namespace, no other file can use it, and the import code in other files probably needs this lookup too.

I'm moving the lookup onto `RegistroAnexo` as a const member, `posicion`, next to `numeroCampos()`. It keeps the same contract: the first match, or `numeroCampos()` when there is none. That way every caller gets the same "absent" sentinel. A free function in a shared header would also work, but the question is about the register's own field layout, so a member reads more naturally and needs no extra include. Then I delete the local `indice` and switch the three call sites to `r.posicion(...)`, leaving their surrounding checks as they are. The behaviour has to be the same, including which of several repeated field kinds counts (the first) and the not-found value. So the existing row-building and import tests should pass untouched, and a quick check that `posicion` returns `numeroCampos()` for a missing kind would pin the contract down.